The screensaver draws at the display's full refresh rate with no way to cap it, and it does not go easier on battery. We want a user-set frame limit and a lower one on battery. Frames must stay evenly spaced, and the animation must move by real time so it keeps the same speed.

Today the refresh grid header has only the slot grid. It runs at the display's rate, and the X11 window sets its clock to that rate and nothing else. I am adding two declarations here. LimitedFrameRate turns a limit into a rate that sits on the refresh grid. It divides the display rate by the smallest whole number that brings it to the limit or below, so 120 Hz gives 60 and 144 Hz gives 48 for a limit of 60. A plain 60 fps on 144 Hz would give uneven spacing, which is why I don't use it. A tiny margin keeps 120 divided by 2 from falling to 40. A bad display rate counts as 60. A limit of 0 or less, or one at or above the display rate, returns the display rate. FrameLimitFor picks the user's limit. On battery it takes the battery limit when that is lower or when the user has none, and a battery limit of 0 means no battery limit.

Elsewhere, the window needs to report its display rate, accept a paced rate and give the time each frame is shown. Settings gain a FRAMES section. A test should pin down 48 on 144 Hz at a limit of 60, and 28.8 on battery at 30. It should also check that the phase advances by display time, with a long gap counted as only one frame.